Today the command line only takes WAV, FLAC and AIFF files. Evidence arrives as phone recordings, voice notes and video clips (MP3, M4A, AMR, Opus, MP4, MOV, MKV and similar), and these have to be converted by hand before processing. I want such files accepted directly, with a way to pick which audio stream of a multi-stream file is read. I also want to be able to list a file's streams, as text or JSON, before processing it. Keeping the input's format on output should apply only where the format is lossless PCM; in every other case the output should be float WAV. Examiners also need a command that checks saved processing records against the files they name, with an option to run each record's setting again on its input.

The CLI front end currently accepts only the names that `isAudioName` knows: .wav, .flac, .aif, .aiff and .aifc. Folder inputs are filtered through that list. When `--format` is given, `planJobs` copies the input's own extension onto the output. That was fine while libsndfile read everything and could write back whatever it read. The reading side is now becoming an AudioSource that is backed either by libsndfile or by FFmpeg, so inputs can be MP3, AAC, AMR, Opus, WMA, or audio inside a video container. Copying the extension would then name an output "clip.mp4" or "note.m4a", which we never write. The job code now keeps the input format only when it is lossless PCM in WAV, WAVEX, RF64, AIFF or FLAC, and falls back to float WAV otherwise.

I am replacing the extension check with a fixed set of known extensions covering the containers FFmpeg is expected to handle, and I will reword the "no audio files" usage error to match. For output names I am adding `keptExtension`. It preserves the input's extension, with its original case, only for .wav, .flac, .aif, .aiff and .rf64, and gives ".wav" for everything else. One alternative is to open each file at planning time and work out the real format. That would mean reading every input twice and would make planning fail on unreadable files. Deciding by the name matches how `planJobs` already names outputs. The case it can get wrong is a lossless-named file whose contents turn out not to be writable PCM. I will still need to check how the job side names its output in that case. I am leaving .aifc out of the kept list on purpose: AIFC may be compressed.

Multi-stream files need a way to choose which stream is read. I am adding `--stream N`, parsed with `parseCount` within 0 to 1<<20, and storing it in `JobOptions::stream`, where -1 means the first audio stream. The job side has to honour it. I also need to look at whether that index means anything for a libsndfile source, or whether it gets rejected there.

An examiner should be able to see what is inside a file before committing to a run, so I am adding `probe`. For each path it calls `probeStreams` and `chooseAudioStream`, catching `SourceError`. Failures go to err as "FAILED path: reason", the remaining files are still listed, and the exit status is 1 if any file failed. The text output prints the container, then each stream with its type and codec, plus rate and channels for audio streams. It shows duration as "unknown" when the value is negative, shows the start time, and marks the chosen stream. `--json` goes through `JsonWriter` instead, which is now backed by nlohmann and takes null values. It emits one files array in which a missing container, an unchosen stream, an unknown duration or an absent error each appear as null. This way a file whose stream choice fails still reports its streams.

The `verify` subcommand is dispatched to `runVerify` from the new Verify header. It takes record files and an optional `--reprocess`. I am only adding the usage text and the routing here.

Tests should check the following. `--format` on an .mp3 or .mp4 input plans a .wav output, while .FLAC keeps its case. Folder scans now pick up .m4a and .mkv files. `--stream` rejects negative values. For probe, a missing file gives exit status 1 while other files are still listed, the JSON output is one document with nulls in place of absent values, and the text output marks the stream that will be read.